Broker URIs whose password contains a '/' can end up in logs with the password readable, because they are not recognised as having user information. Such text should always be masked. The RabbitMQ code should also write its log lines through one shared logger.

This pool file defines its own logger in an anonymous namespace: a function-local static built from quillmore_common::log::logger("quillmore_common::rabbitmq"). Other RabbitMQ sources probably repeat that pattern, and they should share one logger. I am moving the accessor into a detail header and pulling it in here with `using detail::log`, so existing `log()` calls keep working without edits. I keep it in `detail` because it is not public API, and one definition keeps the logger name from drifting between files. This file then no longer needs quillmore_common/log.hpp, but it keeps the uri_mask include because it still masks URIs before logging them.

The real fault is in mask_uri_password. A password containing '/' ends the authority early, so boost::urls parses the text as having no userinfo, and the whole string is returned unchanged. The fix falls back to mask_loosely whenever a raw '@' appears but the parse finds no userinfo. The header comment must describe that rule too. Tests should check that a URI with a '/' in its password comes out masked, and that ordinary URIs, with or without a password, are handled as before.